The level estimator wrongly flags some streams from zlib's fast levels (1 to 3) as not zlib-compatible. It reports "very far matches" based on the slow levels' hash chain. But a fast level skips inserting positions inside long matches, so a node that is a later hop on the slow chain can be the head of the fast level's chain. There, a match at exactly the maximum distance is legal. Fast levels should be judged against zlib's distance limit on their own chain, so that real level 1–3 output is recognised and assigned the right level.

Right now `checkMatchSingleFastHash` accepts a match for a fast level when its depth on the fast chain is within `config.maxChain`, and ignores distance. The distance rule is applied only in `recommend`, through `hasVeryFarMatches`. That flag comes from `longestFirstHopDistance` and `longestLaterHopDistance`, both measured on the slow chain. `zlibCompatible` then requires `!hasVeryFarMatches` for every level. zlib allows the chain head to be at distance `windowSize_ - 262` inclusive, but later nodes must be strictly closer. The fast levels do not insert positions inside long matches, so their chains are shorter. A node the slow chain treats as a later hop can be the head for a fast level. Such a match is legal, but the slow-chain view marks it as very far and rejects the whole stream.

I will move the distance rule into the per-level fast check. With the fast-chain depth already computed, depth 0 may reach `windowSize_ - 262` inclusive, and any deeper node must be strictly below it. A fast level that survives `checkMatch` has then passed zlib's rule on its own chain. In `recommend` I split compatibility into two parts. One is whether any fast level is still possible. The other is whether the slow levels 4 to 9 fit, which keeps the old requirements of no very far matches and no far length-3 matches (fast levels have no length-3 rule). Either one is enough, as long as there are no matches to the start. When a fast level remains and there are no matches to the start, I clear `hasVeryFarMatches`, because the slow-chain verdict no longer applies. I need to check whether callers rely on that flag after `recommend`. I will also name the 0xE mask so both sites share it.

One edge case remains. A match reaching into context before the meta block cannot be followed on the fast chain, because the fast levels' contents there depend on how the earlier data was compressed. Only the head's limit is certain in that case. So when such a distance exceeds `windowSize_ - 262`, I rule out levels 1 to 3 directly in `checkMatch`.

Tests should cover several cases. A level 1–3 stream with a match at exactly the limit, where the node is a later hop on the slow chain but the head on the fast chain, should be compatible and keep its fast level, with `hasVeryFarMatches` false. The same distance at depth 1 or more on the fast chain should rule the fast level out. A reference into the earlier context beyond the limit should drop levels 1 to 3. Slow-only estimates with very far matches or far length-3 matches should still be incompatible.